A task's progress snapshot says nothing about the torrent's metainfo, so callers cannot show its comment or where the first file lands. Progress should carry these once the piece map exists, so a client can show them. Its comment should also say correctly how often each figure refreshes.

TaskProgress holds counters, piece figures and the torrent name. Its comment says the object, candidate, server and peer counts, along with allocated_bytes, are all taken every 4 seconds. Per the new wording, the counts are refreshed each second, and only allocated_bytes on the 4-second cadence. I am rewording the comment to give each cadence. I am adding two strings, comment and first_file, next to the existing fields. They stay empty until there is a piece map. I think that fits, since ApplyPieceMapFigures fills name from the piece map, and it can fill these from torrent.comment() and from the first file's final_path.

The one edge case is a piece map with no files. There first_file has to stay empty rather than index file 0. Readers that copy comment into fixed-size buffers, such as FillTorrentSummary, must clip to the buffer. They should probably also leave room for a terminator. A test should pin down three things: both strings are empty before the metainfo arrives, they are filled after it, and first_file stays empty with zero files.